The decimal parser keeps its own copy of the number grammar: optional blanks, an optional sign, digits with an optional "." fraction, and optional blanks. The frame number helpers already implement that same grammar privately. If the two scanners drift apart, a text could be a number in one place and rejected in another. Decimal parsing should accept exactly the texts the shared number rules accept, with no separate scanner to keep in step.

Right now parseDecimal walks the text itself. It skips blanks, reads a sign, and collects the whole digits and then any fraction digits into one string, lowering the exponent once per fraction digit. It then rejects trailing junk or an empty digit run before calling normalized. That matches the grammar comment in the frame number header, but it is a second, independent scanner. The frame side has its own private splitter, and it works on std::string copies. So the clean fix is to publish the splitter from frame as splitNumber, returning a NumberText that holds views into the caller's text. Then parseDecimal can call it instead of duplicating it. I prefer views over owned strings because roundedNumber and numberValue also use the splitter, and nobody needs a copy until the digits are glued together here.

With the shared splitter, parseDecimal builds its digits from whole followed by fraction. The exponent becomes the negated fraction length, which equals the old per-digit decrement. The local isBlank and isDigit helpers go away. Edge cases to keep are ".5", "5.", a lone sign, a lone ".", and inner blanks. I still need to check that splitNumber rejects an empty digit run in total, as the header comment says it does. Tests should pin down that parseDecimal and the frame functions agree on accepting and rejecting those edge cases, and that "-1.250" normalizes to the same value as before.